The font-height field in the 1D DXF export options dialog has its own inline key-press check so that only digits can be typed. Other dialogs probably need the same digits-only typing rule. I want this dialog to keep its current behaviour while using one shared definition of that rule instead of a private copy.

Right now Tf_export_dxf_options_1d_window::eventFilter handles a KeyPress on e_font_height itself. It casts the event to QKeyEvent and treats Ctrl, Alt or Meta as a shortcut. It swallows the key if it is not a shortcut and its text is non-empty, starts with a printable character, and is not a single digit. Everything else falls through to QDialog::eventFilter. So editing keys, shortcuts and empty-text keys pass, and pasted or preset values like "12,5" still show. The comment above the function describes exactly this, and it stays true.

I'm moving that test into a shared helper, is_non_digit_typing, declared in platform/digit_keys.h and taking the QEvent by reference. The type check then lives inside the helper, and other filters can call it with one line. This file no longer needs QKeyEvent. The helper must keep the same conditions, including the single-character digit rule and the three modifiers. A test should check that digits, Backspace and Ctrl+V pass, that letters and commas are blocked, and that non-key events are not consumed.